Opening an archive and writing it back out silently drops any bytes that sit after its index, such as content the append command put there. That content is reached only through addresses the command reported. Before a rewrite, we need to know these bytes exist and where they lie, so the user can be warned.

Today an archive check records the header and the file size, and nothing works out what lies past the index. Packing now has entries that take their bytes from an opened archive, so a rewrite of an archive becomes routine. Any trailing run that no entry lists would be lost without notice. I want a small value type holding a half-open run of bytes, with its size and last byte, and a pure function from a header and file size to that run. A pure function can be tested without files, and the check object can expose it directly.

The index end is indexOffset plus kEntrySize times entryCount, computed in 64 bits. It is floored at kDataStart so that an empty index placed inside the header does not count header bytes as appended. An empty index whose offset is negative or past the file leaves its end unknown, so I report nothing in that case. A non-empty index outside the file should already fail the check, probably. When the index end is at or beyond the file size, there is nothing to report.

Tests should cover these cases:
- A file that ends exactly at its index gives nothing.
- Trailing bytes give the run from the index end up to the size.
- An empty index whose offset lies past the file gives nothing.
- An empty index placed inside the header gives a run starting at kDataStart.

The pack and rewrite paths still need a look, to surface this run to the user.